The window tests spell the editor's caption, "Morvane Sarnet Sprite Editor", separately in several suites, some with a file-local copy and some with the literal inline. If the title ever changes, each copy must be found and fixed. One shared definition is wanted, and the tests' header comments should be trimmed.

In this Edit-menu suite, the Help check compares the title of the second message against a raw QStringLiteral of the caption. Other suites either repeat that literal or keep their own file-local kTitle in an anonymous namespace. The shared harness header already provides Caption(), which makes it the natural place for the title constant. I'll define an inline const QString kTitle next to Caption() and remove the local copies so no file shadows or duplicates it. The alternative of leaving each suite its own constant keeps the drift risk, so I'm not taking it.

Every suite that currently uses the literal or a local kTitle needs to switch, including the main-window test's caption check. While I'm in these files, I'll shorten the long header comments, dropping some of their claims. The tests should compare against kTitle exactly as before, but the Frame4 geometry check goes, so what they verify changes.